The bad-data-file checks are split in two. The test that walks through every malformed monthly data file confirms each rejection's title, text and unchanged window. It never confirms that the message box is OK-only. A separate test confirms that, but only for one file, the one with a latitude beyond the pole. So most rejection paths could show extra buttons unnoticed, and the same setup is written twice. Every rejected file's box should be checked to have no icon, a single button, the "QAV 1.3" title and exactly the reader's message, in one place.

Today the loop test builds one MainWindow and calls RecordBoxes once to fill a shared vector of RecordedBox. It then clicks location 2, expects CurrentLocation to become 3 and takes a snapshot. For each bad file it opens the chooser, clears the vector, clicks the file, and checks for exactly one box with NoIcon, the "QAV 1.3" title, text that starts with the row's expected prefix, and text equal to ReadMonthlyDataFile's failure message. It also checks that the panel is hidden and the window is unchanged. The button count is not checked. Only badFileBoxIsAnOkOnlyBoxWithoutIcon checks it, using BoxCloser with a std::optional<RecordedBox>. That test's file has its latitude set to -95, and it expects the text to start with "Err code 22\n".

The real problem is uneven coverage. Whether the box is OK-only is a property of every rejection, not of the pole case alone, and the loop already has the per-file setup. I am switching the loop to the BoxCloser mechanism the dedicated test uses, because that mechanism exposes Buttons. It also works with the modal flow: ClickFile returns only once the box has been closed. Adding a button count to the RecordBoxes path would be the other option. But BoxCloser already records the icon, buttons, title and text, so the loop needs nothing new. Once the loop checks Buttons == 1, the single-file test is redundant, and I delete it.

I declare the optional and the closer inside the loop body. Each file then gets a fresh capture, and the closer's lifetime ends with its iteration. That replaces the old boxes.clear() step. QVERIFY2(seen, r.name) takes over from the size check and still names the failing row. The "exactly one box" check becomes "a box was seen". That is probably fine, since the closer handles the modal box the click is waiting on, but I need to confirm how BoxCloser behaves if a second box appears. The QAVgone.TXT row, which is deleted after the panel lists it but before the click, stays as it is. Its failure has to come through the same box. ReadMonthlyDataFile on the missing path still has to produce a failure to compare against.

Before I delete the pole test I need to check the loop's table of rows. If no row has an out-of-range latitude with an "Err code 22" prefix, one must be added, or that case loses coverage. With RecordBoxes gone from this test, I should also check whether anything else still uses it. The location-5 and Text5_0 checks after the loop do not depend on the box capture and stay unchanged.

The resulting test should pin down, for every bad file, each of these: one OK button and no icon; the "QAV 1.3" title; text that begins with the row's expected prefix and equals the reader's failure message exactly; a hidden panel; and a window snapshot identical to the one taken before any file was tried.